Only one transfer screen, the Zaizhu transfer view, is currently available under Transfers. The other transfer operations (probably nursery, reserve, finishing and breeding-stock transfers) cannot be opened from the application. Users need all of these transfer screens reachable alongside the existing one.

registerScreens calls addScreen once per screen, grouped by comment. Under the Transfers comment it registers only CGZaizhuView, so no other transfer view gets into the screen registry, and users probably cannot reach them at all. The fix is to register the remaining four views the same way, right after CGZaizhuView, so they sit in the same section. I am not adding a separate registration path or a different helper. They are plain screens, not exportable dialogs, so addScreen fits, as it does for CGZaizhuView.

The file needs includes for cgbaoyuview.h, cghoubeiview.h and cgzhongzhuview.h, kept in alphabetical order with the others. CGFeiYuView has no matching include here, so I still need to check that its declaration reaches this file through some other header. Otherwise the build breaks. The order of the addScreen calls may set display order, so the new views go after the existing one. A test should confirm that all five transfer views are registered and each one opens.